Today, which SIMD kernel set a run uses can only be forced at build time. That means a separate build for every set before each one can be tested, and a build forced to a set the processor lacks simply traps. Tests, benchmarks and the fuzz-file runner should be able to pick a built set by name at run time. Where the processor cannot run that set, they should be told so cleanly, so they can skip rather than crash.

Right now `chosen_kernels()` returns `best_kernels()`, or a set fixed at compile time by `ZORBU_FORCE_SIMD`, which calls `__builtin_trap()` when that set does not run here. `filter_rt` uses it as a default argument, so the choice is hidden inside the library. The benchmark already repeats the lookup by hand: it loops over `built_kernels()` to match a name with `runs_here()`. I'll replace all of this with one run-time lookup, `kernels_named(name)`. It returns a pointer to the built set of that name, or nullptr if the name is unknown or the processor cannot run the set. Returning nullptr rather than trapping lets callers decide what to do. The fuzz runner can exit with status 77 for "skip", and the benchmark can call SkipWithError.

With the forced build gone, `filter_rt` loses its defaults, and every caller passes its kernels explicitly. The command-line `main` and the convert-into-folder path take `best_kernels()`, and so do the benchmarks that do not pick a set by name. The simd test has to stop using `chosen_kernels()`. It should pin down several things. Every built set is found by its own name exactly when it runs here, and is null otherwise. "portable" maps to the first built set. On x86-64 the built order is portable, sse2, avx2, avx512, and sse2 is always found. Unknown names such as "avx3" and the empty string give null. `best_kernels()` is the last built set that runs here.